When a device answers a request too late, after the exchange has already given up, the device link still accepts that stale answer as the reply to the next request. Every answer after that can be one step behind. The tool then reports reads, writes and sessions as successful even though the values belong to other commands. Parameter values can be silently wrong, or written settings can go unconfirmed. The tool should notice when an answer carries the previous request's command code and stop trusting that transfer. It should tell the user once, in plain terms, that the device answers too late.

Right now OnExchange marks an exchange good purely on `r.outcome == zal::ExchangeOutcome::Success`. That flag feeds readOk_ for read codes and whatever the message handling below does. Transfer and RunProbe take their begun, transferred and ended results straight from params_.Session, WriteAll and ReadAll. The link accepts any reply regardless of the code it carries. So if the device answers request N after N's exchange timed out, that reply is consumed as the answer to N+1, and it reports Success. Nothing in this class looks at which command the response actually answers.

The response seems to start with the answered command code, low byte first. So I can compare the first two bytes against r.command. A mismatch alone may be too eager, and I only care about the lag pattern. I flag the answer only when its code differs from the current command and equals the code of the request sent just before. That needs a remembered lastRequest_, updated on every exchange except OpenFailed, because nothing was sent then. When this happens I turn ok off and set outOfStep_. I emit one Error naming both commands, guarded by outOfStepTold_ so a cascade doesn't flood the console. Responses shorter than two bytes, or the very first request with no predecessor, are left alone.

Detection alone doesn't stop later answers from being believed, since every one after the slip may be shifted too. Rather than threading a result through params_, I fold outOfStep_ into each step's result in Transfer: begun, transferred and ended each become false if it is set by the time that step finishes. Transfer clears outOfStep_ at its start, so each transfer is judged on its own. RunProbe gets the same treatment for its session begin. RunProbe doesn't reset the flag itself, so whether a prior transfer could leave it set there still needs a look. The member declarations go in the header.

A test should feed a sequence where one response carries the preceding command's code and check several things. The transfer reports not transferred. That read's readOk_ entry is false. Exactly one error appears even when further answers lag. It should also check that an OpenFailed exchange doesn't move lastRequest_, and that a response echoing its own code stays successful.